The updater keeps no record of its work. Once a session ends there is nothing to show which port, device and firmware were involved, how long it took, or why it failed. Every update and every version query, from the window or the command line, should add one line to a service record file that a spreadsheet opens cleanly. Text that came from a device must stay in its own cell, on one line, and show as plain text. When two copies of the program write to the same record at once, neither may cut or mix the other's lines.

This rules test binary starts through QTEST_GUILESS_MAIN(TestRules), so it can only ever be the test runner. The other tests already check a record through the window and the command line, with each rig pointing the record at a temporary folder. What only a unit test can pin down is the format of a single line and the behaviour of two separate processes appending to one file. I'll cover both here.

For the line, I'll build a t::Outcome by hand: a failed Query whose reason holds a comma and quotes, and whose version text begins with "=HYPERLINK" and carries a CR LF. The time has a fixed +01:00 offset and the duration is 1.5. I'll pass it to qx::ui::recordLine with port COM7, a device text that holds a comma and non-Latin characters, and a null package. The expected output's start and its run from COM7 to the end are pinned exactly. It starts with "2026-12-08T09:05:07+01:00,1.500,". The device text is quoted. The firmware fields are empty because there is no package. Inner quotes are doubled. The version gets a leading apostrophe and its CR LF becomes two spaces, so it stays one line and a spreadsheet reads it as text. The line ends with 1.3.7 and CRLF. The meaning of the "yes" field isn't obvious from its name, so I'll just pin its value. recordHeader must begin with a UTF-8 BOM followed by "time,duration_s,", so spreadsheets decode the file as UTF-8.

Concurrent appends are the harder part. Threads inside the test process wouldn't prove much, because whatever lock ServiceRecord takes has to hold across processes. I also don't want to add a separate helper executable to the build. So the test binary becomes its own helper. I'll replace the macro with a hand-written main. When QX_APPEND_TO names a folder, main opens a ServiceRecord there, appends kAppends lines of the form "pid,index,100 x's" followed by CRLF, and exits 0. Otherwise it runs TestRules through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. kAppends is 1000 and is shared by both halves.

The test starts two copies of applicationFilePath with that variable set and waits up to 60000 ms for each to exit with status 0. It then reads service-record.csv. After splitting on '\n' there must be exactly one header, 2 × kAppends lines, and one empty piece at the end, meaning no line was left unfinished. Every line must have exactly three fields, and the third must be the 100 x's plus '\r', which catches any interleaving inside a line. The set of pid,index pairs must have 2 × kAppends members, so no line was lost or duplicated. The header also has to appear only once, even though both processes may try to create the file.

Elsewhere, a ServiceRecord type and the recordLine and recordHeader functions need to live in servicerecord.h. CommandLine and Form1 need a record folder in their setup, and the session has to report its decided outcome, including refusals before a session begins. Those changes probably need a closer look alongside this one. In this file, the new includes are servicerecord.h, QProcess and QTimeZone.

The remaining risk is the child inheriting the test's arguments or environment in some unexpected way. Because it is started without arguments and the environment variable is the only switch, an ordinary run of the test binary still runs the tests.